The frame dump can only be switched on by editing the DEBUG capture folder setting, and it writes with no limit until someone empties that setting. Users want a View-menu switch to record frames. The status bar should say where the frames are going and, once recording ends, what was recorded. A recording that runs out of its allowance should stop on its own and report this, not keep writing. With no recording running, the folder setting should keep working as it does now.

Right now CAnalysisView::DumpFrame takes a frame pointer it never uses. On each call with a writer, it reads keys::DEBUG_CAPTURE fresh and returns silently if the folder is empty or is the source being played back. Otherwise it writes the numbered picture. It has no way to tell the caller "stop dumping", and no way to tell the user anything. I'll make the engine own a FrameRecording, set it on the view at construction, and have DumpFrame call Reserve with DumpFileSize(width, height) for each frame. Reserve hands back the folder to write to, or reports Full with a summary, or says no recording is running. In the last case the old settings path is used, so the existing debug dump still works. DumpFrame will now return bool. False means "full, stop". Every other early exit returns true so that dumping carries on as before. The unused frame pointer goes away, and the interface, QuietView and the test FakeView all move to the new signature.

For the Full message I'll add a statusText hook rather than give the view a UiHost. DumpFrame runs on the capture thread, so the hook has to be safe to call from any thread. BuiltInSteps wires the hook to ui.SetStatusText. The check against the played-back folder must still apply to recording folders. Tests should pin down three things: false only on Full, true with no write when the folder is empty or is the played source, and the settings fallback when no recording is set. The caller of DumpFrame probably needs checking, so that it actually stops once it gets false.